A placement built from a z axis and an x axis that span no frame is accepted silently today. If the x axis is parallel to z, or either axis has zero length, the matrix comes out with zero columns, and everything placed by it quietly flattens. Non-finite inputs slip through the same way. I want such placements refused with a clear error: one for parallel axes, one for zero length, one for non-finite values. Re-initialising an existing placement with bad axes must leave its old value intact. Very small and very large but valid axes must still normalise.

At present `axis_placement` normalises the z axis with `robust_normalized` and takes y as the robustly normalised cross product of z with the raw x axis. It never checks the result. When x is parallel to z the cross product is zero, so y and the derived x are zero vectors. A zero z axis zeroes the whole 3×3 block. The current test even pins this down as "DegenerateAxesGiveZeroColumnsWithoutThrowing". NaN or infinite input just passes through into the matrix. A frame like that is never what a caller meant, and the damage shows up far from the cause, so I want it to fail where the placement is built.

I'll put the checks in `axis_placement` itself, since `matrix4` construction, `init` and probably `orthonormal_placement` all go through it. That means one set of messages for every caller. The first check is finiteness of origin, z and x together, giving "Placement is not finite". It has to come first because NaN breaks every comparison that follows. An infinite origin would not affect the axes at all, but it still produces a non-finite translation column, so it must be caught too. Next I normalise both axes. If either comes back with zero squared norm, I throw "Placement axis has zero length".

The parallel test is the subtle one. Checking the cross product for exact zero is not enough. An x axis equal to z scaled by (1 + 1e-15) gives a cross product of rounding-noise size, and normalising that would give an arbitrary y. So I normalise x before the cross product. The normal then has the sine of the angle between the axes as its length, and a fixed tolerance on that length makes sense whatever the input magnitudes. With the raw x, the tolerance would scale with |x|. I write the condition as "not greater than the tolerance" rather than "less than or equal", so any NaN that somehow gets through also fails it. The message is "Placement x axis is parallel to the z axis". It covers the opposite direction as well, since the sine vanishes there too.

Valid extremes must keep working. Axes of size 1e-200 make the squared norm underflow, and axes of size 1e300 make it overflow. `robust_normalized` already rescales before normalising, so both should still give unit columns. I'll keep the tiny case in the test and add a huge one, with z = (0, 1e300, 0) and x = (1e300, 0, 1e300), checking that columns 0 and 1 have unit norm.

There is also a failure guarantee to keep: `init` on an existing `matrix4` must not leave a half-written value when it throws. The matrix is computed in full before it is returned, so this probably holds already. I still need to look at `init` to confirm it assigns only after `axis_placement` returns. I should also check callers elsewhere that relied on degenerate axes being tolerated, since they will now get exceptions.

The test becomes a table of rows, each with a name, inputs and the expected message. The rows cover x parallel to z, x opposite to z, parallel up to rounding, a zero z axis, a zero x axis, NaN in z, infinite x, and an infinite origin. For each row the test checks the exact `what()` text from the constructor, checks that `orthonormal_placement` throws `std::runtime_error`, and checks that `init` on a valid placement at (1, 2, 3) throws and leaves its translation column as (1, 2, 3, 1).